The owning wrappers that free word lists and counted strings live privately inside the language-modules source, so any other code that handles these allocations has to write its own or free them by hand. Make these owners available to all users of the counted-data functions.

Right now LanguageModules.cpp defines WordsDeleter and CountedStringDeleter in its anonymous namespace. They call FreeWords and FreeCountedString, and the file builds the WordsHolder and CountedHolder unique_ptr aliases from them, which is why it includes <memory>. Since they are file-local, any other code that wants RAII over a TKxWord list or a counted char buffer would have to copy them. Copies like that can drift or end up defining the same names twice. The natural home is the counted-data header, where AllocCountedString and FreeCountedString are declared. That header can include <memory> and define the deleters right next to the free functions they call.

So I move the deleters and both aliases into that header. I drop the local definitions and the now-unneeded <memory> include from this file, which already includes CountedData.h. The names stay the same, so the existing uses here should compile as they are. I should probably check that no other source file has its own deleters with these names, because those would now clash at global scope. Behaviour doesn't change, so the existing tests that cover freeing words and counted strings are enough.